A list box always draws its one-pixel frame, and its items and scroll bar always sit inside that frame. Setting BorderStyle to bsNone changes nothing. It should work as it does on the window system. With bsNone there should be no frame, the items should reach the edges, and the scroll bars should sit flush against them. bsSingle should stay the default.

Today every piece of geometry in the list box uses the fixed ListBorder constant. That covers ClientRect, the placement of both scroll bars in UpdateScrollBar, the inner sizes in UpdateColumnScrollBar, and the whole-item height trimming in SetBounds under IntegralHeight. So FBorderStyle is never read here. TFcCheckList even sets bsSingle itself in its constructor. I'll add a protected FrameWidth() that returns 0 for bsNone and ListBorder otherwise. Each of those spots will use it, and the base constructor will default FBorderStyle to bsSingle, so the check list no longer needs its own assignment. I'll also check that the frame painting looks at the style.

The scroll bars are positioned only when UpdateScrollBar runs. I'll record the frame width they were placed for in FBarsFrameWidth, which probably lets a later style change notice that they need placing again. The test should cover the bsSingle default, then bsSingle, bsNone, and bsSingle again. For each, it checks the edge pixels for frame or no frame, checks that ItemRect(0)'s left and top offsets are 1 or 0, and checks that the vertical bar's right edge and top move by the same amount.